If a directory is swapped for a symbolic link after the walk has listed it, files below it can be opened through the new link. They are then read from somewhere else entirely. The same happens when the process runs out of descriptors: the file is opened again by its full path, which follows any link now in that path. Both trees should always be read from the directories the walk actually listed. A second file should be opened only where the names the walk joined still match, and this must hold even under a tight descriptor limit.

Right now OpenRegularFile takes a bCached flag. When the path is absolute and has a plain last component, it asks the directory cache for the parent with DirCacheGet in LOOKUP_ONLY mode. If the parent is cached it opens the name relative to that descriptor. Otherwise it falls back to AT_FDCWD and the path as given. If CreateFileA then hits EMFILE or ENFILE, DirCacheGiveBack frees the cache's descriptors and the whole path is opened again, uncached. Both fallbacks resolve the path from the root at the moment of the open, and that is the flaw. Suppose A/d is renamed to A/d.orig and A/d becomes a link to ../O. A path-based open of A/d/p/1/2/3/f then silently reads O's file. O's files equal B's, so a real difference goes unreported.

The fix is to open every file the walk placed relative to a descriptor of its directory in its tree, and not by its current path. For a first-tree file, SearchPlace gives the level it was listed in and the root length. For the second file of a pair, NamesakePlace gives its directory in the second tree. It should do so only when every name joined on the way down exactly matches an entry in its directory. If NamesakePlace claims the path but has no directory for it, the open is refused outright rather than falling back to the path. A path that neither function claims is still opened as it stands. After a first-tree file opens, NamesakeAwait gets the part of the path below the root, so the matching second file can be placed.

Running out of descriptors now stays inside OpenRegularFile. The loop tries at most twice. Each try asks LevelFd for the directory's descriptor, which may be -1 if it cannot be had, and that counts as a failed open. On EMFILE or ENFILE the loop calls LevelsGiveBack and tries once more, but only if something was actually given back. I considered keeping the retry in CreateFileA with a full-path reopen, but that is exactly the hole that lets the link in. So the retry must go back through the level, and CreateFileA drops its own retry and the bCached argument.

One edge case is a path at or past PATH_MAX. It still fails every time, but now sets errno to ENAMETOOLONG. Before, it returned -1 with whatever errno was left over, which could even look like EMFILE to a caller. The header comment needs rewriting to describe the three ways a file is placed. OpenForReading leaves this file. I still need to check where its callers get it from now, since the openat with O_NOATIME has to live somewhere.

The levels themselves probably need care too. When their descriptors are given back and taken again later, they must be reopened through the directories that were listed, not by path. How LevelFd reacquires a descriptor needs a look, because the whole guarantee rests on it.

For tests, I'm adding an ORVEL_SWAP_AT=N:D->T fault. As the Nth entry is delivered, it renames D to D.orig and links T in its place. The first case builds A/d/p and A/d/q deep trees whose files differ from B's, and an O that equals B. Both pairs must still be reported as differing, with two files compared. The second case is the same with "ulimit -n 7", which forces descriptors to be given back and taken again on the way down.